When I start Play and Follow with no MIDI input connected, nothing in the main window tells me why the follower hears nothing. I want a notice above the views that says so. It should link to the help on connecting and offer "Don't Show Again" and Close buttons. Only the notice should be answered by those buttons; following should keep running.

Today MainWindow puts views_ straight in as the central widget, so there is no place above the views for a message. The app side now asks the Host to show a notice, and QtHost passes the text to a shower function. The window has to give that function somewhere to go. I want a bar that sits inline above the views rather than a modal message box. A modal box would get in the way of following and would need answering every time. So the central widget becomes a plain client widget with a zero-margin, zero-spacing vertical layout: the notice bar first, then views_ with stretch 1. Views() still returns the views widget, so SetCanvas keeps working.

The bar's three buttons go through new Handlers callbacks, noticeHelp, noticeNeverAgain and noticeClose, so the window holds no app logic. ShowNotice with an empty text hides the bar, which makes dismissing it the same as clearing it. Notice() is there for tests. A test should trigger Play and Follow and wait for the idle pass to show the bar. It should check that the bar lies above the views and click "Don't Show Again". Then the text should be empty, connectNotice should be 0, and following should still be running.